When the simulated Lumaro stops taking data partway through an update, the test application gives a test no way to shorten how long the USB transport waits. The product's limits apply, so a test of that hang would wait far longer than it should. Tests need to be able to set shorter USB transfer limits for the windows the test app opens.

Today the test app's CreateMainWindow passes GetFrameServices() straight into the CTestFrame it builds. Every window therefore inherits whatever USB limits the application normally uses. FrameServices is gaining a usbLimits member that defaults to the product's limits, so the test app needs its own place to hold an override. I am adding a public usbLimits field next to launcher, watcher and lastWindow. The test sets that field, for example to a 500 ms write limit, before Start creates the window. CreateMainWindow copies the services, overwrites usbLimits and hands the copy to CTestFrame. This fits because FrameServices is built fresh each call and usbLimits is a value member, unlike the reference members that stay shared.

The field only affects windows made after it is set, and I will say so in a comment. It starts default-constructed, which gives the product's limits, so existing tests keep their behaviour. The new updater test should pin down several things for a device that stops taking data. The update should fail after at least the write limit and well before the reply time-out. The GUI should never pause for much longer than the write limit, and paints should continue after the failure.